The late-wake-up test for the display refresh rate simulates lateness by remapping port 3DAh and pushing virtual time forward on the first read after each sleep. That no longer matches how the program waits: it sleeps in Idle, and the port now replays the pulses that come while it sleeps. The test should inject lateness where waits actually end, at each wake-up from Idle, so it checks the real path.

Right now RefreshRateUnderLateWakeUps grabs the original 3DAh reader with pc::MappedReader and remaps the port. The new reader, on the first read at a new virtual time, advances virtual time by p.lateness(wake++) and then calls through. So the lateness lands on a port read, not on the sleep. But Idle now treats a wait right after a 3DAh read as a wait on the retrace, and the port tells the reader about edges that pass while it sleeps. Lateness added on a read skips that bookkeeping. Late wake-ups are then not simulated faithfully, and the test can pass or fail for the wrong reason.

The fixture's FakeHost now has a VirtualWakeUp hook that returns the deadline plus lateness(wakeUps++) when a lateness is set, and the deadline otherwise. The Vga tests already use this hook through their own host. So for each pattern and run I set host_.lateness to p.lateness and reset host_.wakeUps to 0, and I drop the remap entirely. Resetting the counter per run keeps each run's schedule starting at the first wake-up, as the old local wake counter did. The expectation stays the same: GetDisplayRefreshRate within 70 of 70086 for every pattern and run. The comment has to say that each wake-up from Idle comes late, rather than the first read.